The shared-memory transient run refuses a states buffer that has fewer columns than the circuit has unknowns. Callers who size their buffer with one column per node, to receive only the node voltages, should be able to run. Each row should take the leading entries that fit, and any further columns should keep whatever the caller put there.

Today check_buffers throws std::invalid_argument with the message "states_buffer has N columns but the circuit has M unknowns" whenever state_columns is below system_size. publish_row copies the whole state vector into the row, so that check is all that keeps a narrow buffer from being overrun. I want to accept narrow buffers, which means dropping the check and having publish_row copy min(x.size(), state_columns) entries at row offset k * state_columns. Rejecting wider buffers is not what is asked. With a wider buffer only the first unknowns columns get written and the rest are left alone. The header comment has to describe this rule and no longer list the column refusal.

The refusal table in RefusalsWriteNothing loses its "columns" case, because that input now has to succeed. A new test should pin down the new behaviour. With a two-column buffer on a three-unknown circuit, each row should hold the first two state entries and nothing should be written past them. With a buffer wider than the state, the extra columns should keep their sentinel values. The remaining refusals, for status words, time rows, state rows and x0 size, still have to write nothing.